When a video capture succeeds, the answer sent to the host says nothing about how long the recording is or what ended it: the user, the duration limit or the size limit. A failure's reason also carries raw technical text. Hosts need the length and the cause of the end, and a failure reason they can show to their user. Hosts should also be able to ask for a duration limit.

Right now capturedResults in this header takes ok, path, failure and descriptorUsed. It has no way to carry a video's length or what ended it. When the call fails, it passes the failure string through unchanged, so the host gets whatever technical message the capture produced. The capture job will soon report durationMs and endedBy ("USER", "DURATION_LIMIT", "SIZE_LIMIT"). The answer needs to accept those. I'm adding a small VideoEnd struct as a trailing parameter that defaults to {}. That way photo callers and existing calls stay untouched, and I don't need two more loose arguments. I'm updating the comment too, since the failure reason will now be rewritten into host-facing words and the detail will go to the log.

The implementation adds videoDurationMs, and videoEndedBy when it is set, only when the capture is ok, is a video, and durationMs > 0. Whatever calls capturedResults for a video still needs checking so it passes the job's result through. Tests should pin down the three endedBy cases. One edge matters: stop() waiting for the first frame reuses the record timer, and that must still count as USER.